In the product-import screen, searching on a date column only matches the date as the database turns it into text. Typing the date the way the grid shows it (dd/mm/yyyy, with the time only when it is not midnight) finds nothing. The search should also match the displayed form, on every supported database engine.

The Dialect interface gives per-engine SQL for server dates, routine names and calls, but it has nothing that turns a date or date-time expression into the grid's text. So the search in B_LocalizaClick can only compare CAST(field AS VARCHAR(4000)), and that text depends on the engine. I'll add pure virtual dateText and timeText: Oracle and PostgreSQL use TO_CHAR with DD/MM/YYYY and HH24:MI:SS, and SQLite uses strftime. On top of them goes a non-virtual displayedDateTime that builds a CASE expression. When the time is '00:00:00' it yields only the date. Otherwise it yields date, a blank, then time, joined with ||. Building it once in the base class keeps the midnight rule the same on every engine.

The search ORs this displayed form with the existing cast comparison, so input that matched before still matches. Both sides use the same condition text and parameter. This applies only when the field's type is QDate or QDateTime. Every Dialect subclass now has to implement the two new functions. A test should cover searching a midnight value by date alone and a non-midnight value by date plus time, on each engine.